The editor test sources do not match the project's formatting style. Braced initialisers are written tight, as in `svgLoadSuccessEvent{10, 10}`, while the style wants a space inside the braces and before them. Some include blocks are split or ordered differently from what the formatter produces, and at least one assertion line is longer than the column limit. Because of this, running the formatter over these tests rewrites them, and that noise ends up mixed into unrelated edits. The tests should match the formatter's output exactly, with no change to what they check.

The editor state tests build an `EditLogoViewModel` against a recording canvas, post events on `RxBus::shared()`, and assert on the model and on the canvas calls. The logic is fine. What is off is layout: every brace-initialised event is written without spaces, for example `undoRedoStateEvent{true, false}`, `loadSvgFail{}` and `QStringList{"..."}`. The style these files are meant to follow, probably set by a clang-format configuration in the project, puts spaces around the braces instead: `undoRedoStateEvent { true, false }`, `loadSvgFail {}` and `QStringList { ... }`. There is also a blank line after `EditorTestSupport.h` that splits the includes into two groups where the formatter expects one.

The cause is that these tests differ from what the formatter produces. Each later edit that does run it drags in dozens of unrelated whitespace changes, which makes real changes harder to review. The sibling test files for the view and the save flow have the same problem. So I want to bring all of them into line together rather than fix one file and leave the others to produce the same noise later.

I am not going to hand-edit toward the style, and I am not going to loosen the style to match the existing code. The formatter is what people run, so its output is the target, and I should accept exactly what it produces. That covers three things in this file. The first is removing the blank line between `EditorTestSupport.h` and `editor/EditLogoViewModel.h`. The second is the brace spacing in every `RxBus::shared().post(...)` call and every `QStringList`. The third is breaking the long `EXPECT_EQ(m_canvas.calls(), (QStringList { ... }))` in the toolbar test across two lines, with the list indented on the continuation line. In the view test the formatter also moves `editor/EditLogoView.h` to the top as the main header. It merges `gtest/gtest.h` into the Qt include block and wraps the `new EditLogoView(...)` assignment so that the `=` starts the continuation line. I take these as they come.

The main thing to watch is that nothing changes meaning. Spaces inside a braced initialiser do not affect which aggregate or constructor gets picked. Merging the include blocks lets the formatter sort them together. In this file the order stays the same, because `EditorTestSupport.h` already sorts before the lowercase `editor/` paths. In the view test the reorder puts the view's own header first. That is harmless as long as that header includes what it needs. It also means the header now gets compiled on its own, so any missing include in it would surface as a build error. The wrapped `EXPECT_EQ` keeps the extra parentheses around the `QStringList`. Without them the commas inside the braces would be read as macro argument separators.

Nothing outside the test sources has to change for this file. The production-side edits in the same set, such as the page-ready handler now taking a `canvasStarted` flag and the config path coming from `configResourcePath`, are separate work. I leave them alone here and do not fold any behaviour change into what is meant to be a formatting-only update.

No new tests are needed, since behaviour is unchanged. I check the result in two ways. First, the formatter in check mode should report no differences for these files, which shows the target is reached and stays stable. Second, the existing suites should build and pass exactly as before. That covers the state, view and save-flow tests, including the toast timeout wait and the leave and save flows. Any failure there would point to something that is not cosmetic.